Indexed result-field names like "Text2(3)" are assembled by hand in many command handlers, and the plane row is written out twice. Each copy of that string-building is a place where a wrong name can silently write to the wrong field. The naming should have one shared definition that every handler uses.

In single_spline, the Text2 fields are filled by concatenating "Text2(", std::to_string(k) and ")". The same happens when filling the through-point, the axis, or blanking fields 3 to 5 for non-linear fits. The line, circle, rotation and load handlers repeat the pattern. The mesh file has its own local `indexed` helper that does the same thing. A typo in any copy would write to a field that does not exist, probably with no error. So I want one shared `field_name(control, k)` declared next to set_field. The mesh code's plane-row block is duplicated in show_plane_fields, so I will move it into a shared `show_plane_row`.

In this file the change is mechanical. The indices stay k and k+3, and the values, labels and Text3 blanking are untouched. The fixed names such as "Label3(0)" stay as literals. A test should check that field_name("Text2", 1) gives "Text2(1)". It should also check that a degree-1 spline still fills Text2(0..5) and Label3(0), and that other degrees clear Text2(3..5).